Every header that gives a type a JSON form currently pulls in the whole typed JSON machinery and defines the rule inline. Every file that includes the thrust-curve header therefore compiles the rule builders, and the rule is instantiated again in each of those files. We want the curve header to be light: it should only declare that CurveData and ThrustCurve have JSON rules. Reading and writing should behave exactly as before, including the curve's own error text when a curve is refused.

Right now the curve header includes qel_json/typed.hpp. It defines json_rule for CurveData as an exact-array record of times_s and thrusts_n. It also defines ThrustCurveRule, which reads CurveData, passes it to ThrustCurve::create, and turns a refusal into a JsonError carrying curve.error().to_string(); writing goes through to_data(). The updated typed.hpp doc now says rules live in the component's json.cpp or json/<module>.cpp, compiled once with QEL_JSON_RULE_DEFINE(T), and that T's header carries QEL_JSON_RULE(T) from rule.hpp. So I include rule.hpp instead, close the namespace, and declare QEL_JSON_RULE for both types at global scope. The header keeps the comment about how a curve is read. Keeping the inline rules and trimming includes elsewhere would not fix the cost, because every caller would still instantiate them.

The definitions move into the json source file. That matters here because the motor's CheckedCurveDataRule uses curve::ThrustCurveRule directly, and the motor header is becoming declarations too. Those definitions have to end up in one place, or ThrustCurveRule has to stay reachable from wherever the motor's rule is defined; I need to check that. Tests should pin the round trip through the non-template entry points in convert.hpp: curve JSON, the array form being exact, and a bad curve producing its own to_string text with no position of its own.